The comment on the output window constant claims the page draws that much output "well under 100 ms", stated flatly. That holds only on an unloaded machine, and readers may treat it as a guarantee. The comment should state the condition honestly, so nobody tunes or relies on it as a hard bound.

The comment above kOutputWindow, which is 512 * 1024 bytes, says the page draws that amount well under 100 ms, and that this keeps the widget busy while its acknowledgement travels back while keeping Ctrl+C visible at once. The figure is an observation made on an idle machine. Under load, drawing 512 KiB can take longer, and the comment as written reads like a bound that someone might lean on when they change kBatchWindow or the other batching constants nearby.

I am only rewording the comment. It will say "a tenth of a second on a quiet machine" so the caveat is part of the statement, and the reasoning about acknowledgement latency and Ctrl+C stays the same. I am not changing the constant's value, because nothing here shows the value is wrong, only that its justification was overstated. There is no behaviour change, so no test is needed. It may be worth checking whether other docs repeat the 100 ms claim.